The registry tool cannot fully read some names that it accepts. Key and value names are limited by character count, but UTF-8 can spend up to three bytes on one character. The query command lists values through a fixed 16,384-byte buffer, so a long value name made of two- or three-byte characters is probably cut off or refused when queried, shown with /v, or exported. The editing code reads the store correctly, but the command code keeps its own copies of the readers and of the 260-character path limit. Every path should read any name the tool accepts and apply the same limits.

Today this file has its own helpers for reading an open key: subkeyNames, valueNames, readValue and keyValues. They size their name buffers from reg::kMaxKeyNameBytes and reg::kMaxValueNameBytes, so they hold any name the store allows. The query side of the tool has a second copy of the same logic. Its value listing uses a literal 16384-byte buffer, which is far short of a 16,383-character name in three-byte characters. The path limit is repeated too: here as a file-local kMaxKeyPathLength, in the command code as a bare 260, and in the registry's name rules as a private kMaxPathLength. The cause of the bug is this duplication. The copy that drifted is the one users reach through query and export.

The fix is to keep one set of readers and have both the editor and the command code call it. I will move the reading helpers, OpenKey and EditError out of the editing header into a shared reading header. The command code then wraps each call so that an EditError is reported as an ordinary store failure. FileNotFound still maps to its not-found message there. I could instead just enlarge the buffer in the command code, but that leaves two readers free to drift apart again. Sharing them is cheaper in the long run.

The path limit moves beside kMaxKeyNameLength in the registry service header, next to the text that explains how lengths are counted. The name rules then use it, and keyPathProblem calls reg::pathTooLong instead of counting itself. pathTooLong measures only up to the first NUL. That gives the same answer here, because keyPathProblem rejects a NUL before it checks the length. valueNameProblem likewise calls reg::valueNameTooLong. I still need to confirm that this function compares against kMaxValueNameLength the same way the old inline check did, so the message's "longer than" number stays accurate. display passes the shared constant to forMessage, as the command code's key display now does.

The tree walk in snapshot is the other piece I want shared. Right now it keeps a hand-built stack of frames, each but the first owning an open key. It checks walkable names through walkableSubkeys, and it throws the "deeper than kMaxWalkDepth levels or leads round in a ring" error. I will give the shared reader a walk that takes the top key, a depth limit, a visitor that receives each key's name, handle and depth, and a callback for when the limit is passed. Under that plan, snapshot becomes a visitor that appends nodes. The top node at depth 0 keeps the name the caller passed in, not whatever the walk reports. The depth-exceeded callback still throws the same BadDatabase EditError. A tree deeper than the platform lets anyone create must still be taken, so that it can be deleted. Only an impossible depth counts as a ring.

Some things must not change. The node order must stay parent first, then children in the store's order, because removeTree and restoreTree depend on it. Rejecting a subkey name that cannot be opened as a single key must still happen inside the shared walk. A child that fails to open must still raise an error that names the child. I need to check that the shared walk closes every key it opens, including when a visitor throws.

A test should pin down names at the real limits that use many bytes per character. It should cover a value name of 16,384 bytes, value names of 16,383 two-byte and three-byte characters, and a key name of 255 three-byte characters. Each one should be added, then come back whole from query, from query /v, and from a query of the whole hive. An export of the whole hive should bring it back exactly. An unrelated key alongside them confirms the hive-wide listing still covers everything else.